The CSV and analysis tests hard-code glibc-style expected text, so they break on a mingw (Windows) build. Examples are a negative NaN's sign and the data rows of each written file. The suite should pass on every platform while still checking the exact file contents.

`streamText` builds the expected text for a double by streaming it into an `ostringstream`. On glibc a negative NaN prints as "-nan". Mingw's stream drops the sign, but the CSV files keep it on every platform. So on Windows the expected text and the file disagree. I don't want to weaken the writer. The expectation should match what the files really hold, so for NaN I branch on `std::signbit` and return "-nan" or "nan" directly. Every other value still goes through the stream. A test with a negative NaN point should pin down the "-nan" text. A positive NaN should stay "nan".

The literal expectations in `AppendsAfterWhatTheFileHolds` assume one exact form for the data rows. That form probably differs by platform. I keep the header literal ("x, y\n") and pass only the data rows through `veltest::dataLines`. The other test files with literal CSV bodies need the same treatment. JSON requests that embed the folder path need `veltest::pathInJson`.